The duplicate-files search cannot be narrowed. It always returns every group of files that share a checksum. There is no way to ask only for duplicates that also share a name, only for certain extensions, or to leave out folders. The command-line tool now takes such options, and the GUI shades groups by name as well as by checksum, but the query layer ignores them. I want the duplicate search to accept these filters and return only the groups that still hold duplicates after filtering. Each group's rows should stay together in path order. The unfiltered search must behave exactly as it does today.

Today FindDuplicateFiles picks one of two queries. If everyLink is unset and tblFileStamps exists, it uses kDuplicatesOncePerFileQuery, and if opening that throws an ESQLiteException it falls back to kDuplicatesQuery. It then hands the rows to ReplaceGridRows. Nothing in this path can take filters, and the rows come back in whatever order SQLite chooses. Any filter that works within a group, such as sameName, needs the members of each group to sit next to one another.

I'll move the query choice into a helper, OpenDuplicates, that returns the open table instead of assigning to a local. It keeps the stamp-table check and the fallback when that query throws. It also takes an inGroupOrder flag that wraps the chosen text with InGroupOrder, which appends an ORDER BY on fldCheckSum and fldFullPath. Both query variants can be ordered, so the filtered path gets the same fallback.

The new overload takes a DuplicateFilters. When filters.Any() is false it simply calls the old overload, so the unfiltered output is unchanged and pays no cost for the ORDER BY. Otherwise it opens the ordered query, clears the grid, and passes the rows to LoadDuplicateGroups. That function, declared in duplicate_search.h, probably regroups the rows and drops groups that shrink below two.

The CLI will call the filtered overload with options built from its request, and the header needs the new declaration. Tests should pin down four things. With no filters, the filtered overload returns the same rows as the old one. With filters, rows come back grouped and in path order. A catalog without tblFileStamps still gets the fallback. The grid is cleared before filtered rows are loaded.